The four hires bitmap formats (.art, .afl, .dd and .hed) each sit in their own header with their own reader, writer and decoder. The codecs also work on the editor's global state. This makes them hard to reuse and awkward to fuzz. I want one shared bitmap path that takes a picture and returns bytes. Decoding should report the picture's mode, while the fuzz checks keep the same size and border rules as today.

The fuzz harness includes AflFile.h, ArtFile.h, DdFile.h and HedFile.h just to reach DecodeArt, DecodeAfl, DecodeDd and DecodeHed. Yet each format is already described as a BitmapLayout and decoded through BitmapFile's DecodeBitmapFile. The per-format wrappers only pair a layout with the generic routine. On top of that, encoding reads BorderCol and editor cells directly, so a stream cannot be built from an arbitrary FilePicture. I plan to expose the four layouts from BitmapFile and add one templated DecodeLayout. Keeping the existing Decoder signature lets the Formats table stay a plain function-pointer table. A separate layout-taking decoder would have meant reshaping the harness.

The needed sizes and the bordered sizes do not change. Only .art gives a border, at address 0x4328. Decoding should now set picture.mode, AFLI for .afl and Hires otherwise, so the tests' Expected picture must set the mode too. Blank should rely on value-initialisation instead of memset. Tests should pin down that each layout rejects a short file, that .art reads its border only when the file reaches it, and that the decoded mode matches the format.